When a dry run walks a folder that holds a symbolic link to a page, its diff names the link while the real run rewrites the link's target. Applied with patch, which writes through no link, that diff does not give the tree the real run leaves. The diff should name the page the run actually rewrites, within the walked folder, so that the patch matches the real run.

Right now the dry-run callback passes host.page() as the diff's name and target as the place the content goes. When the walk meets a link first, host.page() is the link's path, but the rewrite lands on the link's target. Patch writes through no link, so that hunk would replace or corrupt the link instead of updating the real file. I'll keep host.page() when the page is not a symlink. When it is, I'll take the target relative to the canonical walked folder and rebuild the name under job.folder, so it reads like the walk's other page names. I won't just emit target, because it is canonical and absolute and would not match the folder-relative naming the diff uses elsewhere.

Edge cases: if canonicalising the folder fails, or the target lies outside the folder (relative path empty or starting with ".."), I fall back to the link's own name. The run probably passes over such links anyway. The test should add a link that is met before its target, copy with copy_symlinks, and check that the patched copy equals the real run's tree.